This test helper's row-joining expression still breaks its line the old way, with the `u'|'` separator starting the continuation line. Elsewhere the project is being brought in line with the current formatter style. The code should match what the formatter produces now, so that formatting checks pass and reformatting does not clutter later diffs.

The helper walks every row of `tela->lvwTitulos`. For each row it builds one string: the row text, cells 1 to 3 joined by `'|'`, and a trailing "|x" when the row is marked. The logic is fine. Only the line break is out of step with the formatter. Right now the continuation line starts with `+ u'|' + celula(i, 3)`. The current style packs the first line as far as the column limit allows, so the third separator belongs at the end of the first line and the continuation starts with `+ tela->lvwTitulos->celula(i, 3)`.

I move only where the expression wraps, not the operands or their order. The strings the test compares stay identical and no assertions change. Splitting the expression into named locals would also keep it short, but it is more churn than a formatting pass calls for. The other files getting the same treatment need no extra work here. Running the existing test unchanged is enough to confirm behaviour is the same.